The reports test only checks that the summary and detailed report commands are enabled after a scan. It never runs them. It should prove that each command opens exactly the report this scan put in place, so a command that opens nothing, or a stale file, gets caught.

Right now the test checks that no message box appeared and that ID_REPORT_SUMMARY and ID_REPORT_DETAILED are enabled, and it stops there. A handler that opened the wrong path, opened nothing, or opened both files would still pass. I want the test to call doc.OnReportSummary() and then doc.OnReportDetailed() and compare ui.viewedFiles with the paths the engine holds, GetSummaryReportPath() and then GetDetailedReportPath(). Comparing the whole vector, not just checking that each path appears, pins three things: the order, one view per command, and no extra opens.

This fits with work on the writing side. A draft whose stream cannot be opened should no longer leave an empty temporary file standing as a report. WriteReports should only tell of a draft's failure for a report that was placed, since unnamed ones are told with the others. The test should keep reading the engine's recorded paths rather than rebuilding them, so it follows whatever name the report actually got.